The fake utility library used in tests carries bookkeeping that nothing needs: it counts calls to IsFormLoaded and FileExists and exposes the process list through an accessor. This dead test surface should go, so the fake stays small and only records what tests actually check.

The fake header exposes IsFormLoadedCalls, FileExistsCalls and a Processes accessor. It backs the two counters with m_isFormLoadedCalls and m_fileExistsCalls, which IsFormLoaded and FileExists increment on every call. Those accessors probably have no readers left. Tests seem to care about what those calls return, such as whether forms.Contains matches or whether the path is a regular file, and not how often they run. Processes only hands back what AddProcess stored, and KillRequests and the killed list already cover what kill tests observe. Before deleting anything, I still need to search the test sources for any remaining caller.

I'll drop the accessors, the two counter members and the increments in the source file, and keep the behaviour of both functions the same. The connect counters, ConnectedStateCalls and ConnectNetworkCalls, stay because they are probably still asserted. No new test is needed. The existing suite compiling and passing is the check.